Vertex positions from a smooth extraction are always relative to the region's own lower corner. When a large area is meshed region by region, the pieces do not share one frame, and their seams do not line up exactly. Callers need a chosen common origin so that neighbouring meshes match a single extraction of both bit for bit.

Right now `SliceWalk::addVertex` computes each position as the voxel coordinate minus `region_.lower`, in `int64_t`, converted to float, and then adds the interpolation fraction. Each region's mesh therefore lives in its own local frame. A caller could shift the vertices by the difference in lower corners afterwards, but that float addition rounds differently from subtracting a shared origin before the conversion. Boundary vertices of two pieces would then not equal those of one extraction over both regions.

So I store an origin on `SmoothExtractor` and pass it into `SliceWalk`. It defaults to `region.lower` in the constructor, so existing callers keep their current output. I expose a setter and subtract the origin in place of the lower corner. While in `run`, I also limit the occupancy update to the voxels the cells read: the region plus one on each upper bound, saturating at `INT32_MAX` so it cannot overflow. A test should extract two adjacent regions with one origin and check that their shared-boundary vertices exactly equal those from extracting the union. It should also check that output without a set origin is unchanged.